Each keystroke in a find still checks every figure's folded text one at a time, and on drawings with many texts that is slow. A keystroke should cost a single string search over all the texts. The results must not change: matching ignores case, follows drawing order, and never counts a match that runs from one text into the next.

Today TextIndex holds one case-folded QString per text figure in folded_, with figure_ mapping each entry back to its figure, so Matching compares the query against every stored string in turn. I plan to keep all the texts end to end in one folded_ string, each ended by a NUL, with starts_ giving where each text begins. A hit's position can then be binary-searched in starts_ to find its text and its figure, and the search can resume at the start of the next text so that a figure is reported once. The NUL is there because a query never holds one, so no match can cross from one text into the next.

A test should pin this behaviour through the public Matching call. It should show that "bc" finds only the "ABCD" text and not "ab" followed by "cd". "dc" must find nothing across the boundary between "cd" and "Café". "ab" should report figures 0 and 4 in drawing order, so a non-text figure in between must not shift the indexes. Case folding has to cover non-ASCII text, as with "CAFÉ" against "Caf\xe9". An empty query finds nothing. I still need to check that Matching returns early for an empty query, because otherwise it would match at every position.